The output writer queues 4:2:0 pictures and encodes them later, straight from the caller's own buffer. Today a PlanarFrame keeps its pixels in a buffer that it reuses in place. If the frame is resized, or refilled too early, the writer may still be encoding that memory, and the output gets a corrupted picture or reads freed memory. The writer needs to keep every picture it has been handed alive and unchanged until it has encoded it.

Right now PlanarFrame holds a std::vector<uint8_t>, and resize() calls bytes_.assign(...). That zeroes the same storage, or reallocates it and frees the old block. The writer's PutFramePlanes takes only a raw const void* and queues it. So if I resize or redraw a frame while the writer has it queued, I overwrite or free memory the encoder is about to read. The header gives a shared, reference-counted handle (SharedPlanes), and the writer queue now holds one. That means the frame's storage must be a std::shared_ptr<uint8_t[]>, and share() hands out an aliasing pointer to it.

One consequence is that resize() can never reuse the old buffer. It always allocates a fresh zeroed block, value-initialised with new uint8_t[n](), or sets it to null when the size is zero. Whatever the writer holds then stays as it was. The default copy would share the buffer, which the header rules out, because a copy must own its own bytes. So I write the copy constructor and copy assignment myself: resize to the other frame's size, then memcpy if both have a buffer. The move operations exchange width and height to zero, so the moved-from frame reads as empty, and empty() now tests for a null buffer. A test should show that a picture handed over survives a resize or the destruction of its frame. It should also show that a copied frame does not share storage.